The photo check reads each photo's file on worker threads ahead of the photo being checked, but it does so one file per task. On albums with many photos, the cost of scheduling a separate job and result for every single file probably takes a noticeable share of the time, so the photo check is slower than it needs to be. I want the read-ahead to do its work in larger pieces. The answers for each photo's "写真ファイル名" test must stay exactly the same, including for missing files and photos outside the check.

Today CheckPhoto's readAhead lambda walks the list up to a given index. For every photo that is in folder scope and a check target, it builds its own packaged_task and shared_future. The task returns nullopt when the file does not exist and PictureFileProblem otherwise, and it goes into a QThreadPool. The lookahead window is twice the pool's thread count. currentFileProblem then takes the future's answer if the path still matches m_currentPhotoPath, and otherwise calls PictureFileProblem directly. One task, one shared state and one pool submission per file is probably a fixed cost that weighs heavily when the files themselves are quick to read.

I will gather photos into batches of a fixed size, 16 paths per task. Each task returns a vector of optional answers in path order. Every photo in the batch gets a FileReadAhead that holds its path, the same shared future and its own index into that vector. I could keep one future per photo and have a single task fulfil several promises. But a shared future of a vector with an index is simpler, and it keeps FileReadAhead a plain value. The header's struct therefore swaps its single-answer future for a vector-valued one, adds a size_t index and includes <vector>. Its comment needs rewording to match.

The window has to grow with the batch size, or far fewer than one batch per thread would ever be requested. So the lookahead becomes 2 × files-per-task × threads. The outer loop checks the upTo bound only between batches, so a batch can run a little past upTo. That is harmless, because it just reads further ahead. The trade-off is that the photo in hand may wait for up to 15 other files in its batch before its answer is ready. With a deep enough window that should rarely stall.

There are several edge cases. Photos that are out of scope or not check targets take no slot in a batch, and their ahead entry stays default with an invalid future, so currentFileProblem falls back as before. Near the end of the list a batch can be short, or even hold no paths at all. It is still started and just returns an empty vector, and nothing indexes it. A missing file still yields nullopt at its index, which leads to the same fallback path as now. currentFileProblem has to use problems.get().at(index) in place of the single get(). I also need to check where m_currentFileAhead is copied from ahead, so the index travels along with it.

A test should run the photo check over a list whose length is not a multiple of 16. The list should mix skipped photos and missing files among ones with real problems. It should then assert that every photo's file-name result is the same as calling PictureFileProblem on it directly, or as the name-lookup fallback for a missing file.